The winding analysis gives the layer count, but not how the turns fall on each layer. Whoever winds the transformer needs that split: whole turns per layer, spread as evenly as they go. Where no sensible split exists, such as fractional turns or no whole turn fitting a layer, no list should be given.

DcResistanceOhm and the layout code already know the turns, the strands and how many conductors fit a layer, but nothing turns that into a per-layer count. I am adding a small function that works this out from those three numbers. A turn's strands lie side by side, so the whole turns per layer is floor(conductorsPerLayer / strands), with a small epsilon so that a quotient that should be whole but lands at 6.999… does not round down to 6. The layer count is the ceiling of turns over that. The remainder turns go one each to the first layers. That gives 7, 7, 6, 6 for 26 turns with 7 per layer, rather than 7, 7, 7, 5, which is what the winder actually wants.

The function returns an empty list on bad input. That covers turns that are NaN, below 1 or not a whole number, fewer than one turn per layer (strands over conductors, or zero strands giving an infinite ratio), and turns over a million or more than 1000 layers. The caps keep the count safe to cast to int and stop absurd lists that only repeat the "build exceeds window" message. FillWinding needs to store the list, and AddNotes should explain the case where no whole turn fits. The tests should pin down the even spread, the exact-full case, a single partial layer, the multi-strand case and each empty-list case. They should also check that the layers sum to the turns.